Several report layouts have problems. The budget and budget-versus-actual titles carry a stray leading space or a doubled space. A long budget report does not repeat its title and column headings on later pages. A rent posted in the afternoon of the last day of the range is missed. Income or expense types with nothing in the range still print a heading and sub total. The investment summary draws a budget pie even when there are no budget figures. We also want a rental property schedule report per owner and financial year, giving each property's whole and owner's-share amounts, so owners can fill in their tax return.

The layout tests currently expect " All Properties 2001 - 2002" for budget-versus-actual and "Budget  01-07-2024 to 31-07-2024" for the budget report. Those expectations enshrine whitespace that comes, probably, from joining an empty piece into the title. I'll change both to the clean forms, "All Properties 2001 - 2002" and "Budget 01-07-2024 to 31-07-2024". The title builders need trimming or a proper join, and that still needs a look in each report's constructor.

For the investment summary, the test now accepts a budget pie with a single rent slice when nothing is budgeted. That is a whole pie of nothing. The test should instead require an empty slice list and the text "No budget figures for this year". It should also check that the actual-side message does not appear when actual figures exist. The same report spans more than one page in this fixture, so I'll assert the report is longer than one page. Every page's first three texts should be the report title, "Actual Amount" and "Budget Amount". That pins down the repeated page header.

The budget report needs a test that forces two pages. Seventy shop accounts under one expense type, each with 10 on 2 September, should do it. Every page must then open with the period title and the "Actual", "Budget", "Difference" headings.

The same fixture covers the edge cases. Rent of 1000 falls on 1 September and 480 at 15:30 on 30 September. With the range ending 30 September, Rent Received and Total Income must both read 1,480.00. That checks the "to" date is treated as the end of that day rather than its midnight. "Income Interest" has an account whose only posting is on 1 October, outside the range. "Income Personal(Net)" has no account at all. Neither heading should print, and "Sub Total" should appear only twice, for rent and food. "Shop 70" must still be printed, so no row is lost at the page break.

The property schedule is the new report. I'll build a 2023 - 2024 year and a flat bought on 1 April 2024, owned 60% by Jane. The ownership line should then say 91 of 366 days, since the year runs through a leap February. I'll post rent of 5000, council rates of 1234.56 and a garage expense of 100, all against the flat. The title should read "Rental Property Schedule 2023 - 2024 for Jane Citizen".

The expected cells follow from the 60% share. Gross rent is 5,000.00 whole and 3,000.00 share. Council rates are 1,234.56 and 740.74 after rounding. Land tax appears at 0.00 even with nothing posted, because schedule lines print regardless. Total deductions match the rates, and net rent is 3,765.44 and 2,259.26. The garage account belongs to a type with no schedule label. It should print apart under "Not on the schedule (not in the totals)" as (100.00) and (60.00), and it must not reduce the all-properties net rent for Jane, which stays 2,259.26. This test file includes the new report's header and reuses the existing Cells, Row, PageWith and InvestColumns helpers, since the layout shares the investment report's two amount columns.